The query-string helper reports whether a parameter is present as an int that is 1 or 0. That is really a yes/no answer, and the include paths still point at the old "front" location. The helper should give a true/false result, and callers and tests should read it that way, with headers included from where they now live.

Today get_query_val returns an int: 1 when the named parameter is present (an empty value counts), 0 otherwise. Its out buffer always ends terminated, and it is empty when the parameter is absent. Other yes/no helpers in the project are moving to bool as well, such as the PATH lookup and format_utc. Leaving this one as int would keep an odd one out and would invite comparisons against literal 1. I am changing the declaration to bool and rewording the header comment to match. The contract stays the same: null text is allowed, and size must be at least 2.

The headers now sit under cgi/ rather than front/, so the test and the fuzz harness need their includes updated. In this test, the null-text and empty-text cases should assert false instead of comparing with 0, and still check that out is cleared to "". The fuzzer should compare found directly with the expected bool. Any remaining callers that test the result against 1 probably need a look.